In the successive-rations window, a ration label too long for its narrow column is cut off in the objectives grid's header. The label should show in full, on two lines if needed. The print's "modified on" line has only the caption and should also give the date the series' rations were last changed.

Today the header of ration columns 2 to 11 shows the raw label at a fixed width of 80, so a long label is clipped. The print puts text 35007 into ppLbModified with no date, though a ration may have a RAT_DATEMODIF. For the title, I want a free function in the series header that breaks the label at the blank that makes the longer of the two lines shortest. It counts lengths in characters, skipping UTF-8 continuation bytes, so accented labels balance correctly. A leading or trailing blank never breaks, and a label with no blank stays whole. The window only breaks a title whose width plus a margin goes past the ration column width of 80. It then widens the column to fit each line, and keeps a wider width the user set. Just widening the column would waste space on one long line.

For the date, the series keeps the largest RAT_DATEMODIF over its rations. It resets to 0 at each rebuild, and 0 means none. A text accessor returns the caption followed by dd/mm/yyyy, or nothing when there is no date or it does not decode. The tests should cover the UTF-8 case where byte counts would pick the wrong blank, a leading blank, an empty title, and probably a window test that uses the label and date parameters.